The lattice filter's chain walk reuses cached image columns poorly when the filter's taps move across image columns (S12 not 0). It only reorders chains when S12 is not a multiple of the number of S11 cycles. Even then, one cycle passes over the image several times, so a column can be fetched from memory up to min(P, S11) times. Large images with P > 1 (for example L = [k 1; -1 k] at k = 2, 3, 4) run slower than they should. Please reorder the walk to cut repeated fetches, keep the output exactly the same, and update the timing notes.

Today latwalk_chains numbers its chains c = 0 .. cycles*places-1 and decodes each with chainat. Normally the order is cycle by cycle. When wk.s12m / m % cycles is nonzero (the "across" case) it goes instead place by place, taking every cycle at each place. That gathers the g = gcd(S11, N) cycles at a given position, but a position a in cycle f is output column f + a*S11 mod N. Consecutive positions therefore jump by K*g columns, with K = S11 / g, so one sweep of the positions wraps around the image K times. A column read by several filter columns can still be reloaded long after it has left the cache: up to min(P, S11) times, not just min(P, g). The across test also misses cases where S12 is a multiple of g, yet chains of the same cycle at other positions still share columns.

What I want is to visit places in output-column order. Column e + 1 is in the next cycle at the same position. After the last cycle it wraps to cycle 0 at position a + K^-1 mod L, where L = N / g is the cycle length. K and L are coprime, so the inverse exists. I compute it once with a small extended-Euclid helper that returns 0 when L is 1, which covers S11 = 0 (N cycles of one column). An advance step moves one place in either order. For the wrap I add the inverse and subtract L once; both terms are below L ≤ 2^31, so this cannot overflow. Chains still start only where the position is a multiple of T, and tn stays min(L - a, T). The loop then runs e over 0 .. N-1, and a "following" step advances place by place until it reaches the next multiple-of-T position or runs past N. The map from e to (cycle, position) is a bijection, so every chain start comes up exactly once, and the old chains count goes away.

I gate the column order on wk.s12m != 0 && p > 1. With S12 = 0, or a single filter column, no two chains read the same column, and the old measurements for latfiltS found the other order the same or up to a tenth slower. Those keep cycle order. I prefer this over extending the across test to more cases, because the column order is the one that actually follows memory.

The prefetch of the next chain's cold columns currently uses chainat(c + 1). It now has to take the place that the following step reports, and act only when that place is below n. Calling the same step at the loop's end moves e, first and a to that chain, so the chain prefetched and the chain walked next always agree.

The header comment needs rewriting: the new condition, the min(P, S11) bound, the fact that a cycle passes S11 / g times, and the refreshed timings already recorded for k = 4, 3, 2 and the k = 1 case where the order does not change. The prefetch comment's mention of "this cycle, or the next at this place" no longer holds and needs simplifying.

Tests should pin down that output is bit-identical to cycle order and to a reference implementation. Every output column must be written exactly once. Cases should cover g > 1 with K > 1, L not a multiple of T, S11 = 0 (L = 1), p = 1, S12 = 0, and K ≡ 1 mod L. The inverse helper also deserves a direct check on small coprime pairs and on L = 1.